Turning the page forward is slow because the next page is drawn only once the turn is asked for. The engine should be able to draw the next page ahead into a spare image and show it at once when that page is asked for, without redrawing. It must never show a stale or wrong image.

Today Render builds a list of DrawnLine records for the page. Each record holds offset, length, end, width, hang, indent, continued and a hash of the text bytes. PagePicture keeps that list with the PaintSetting and the column capacity, so the next paint can tell what the kept image shows. To draw the next page ahead into a spare image, I need a second PagePicture for that image. Render then takes the spare image only when it shows exactly the lines about to be drawn. I am adding a Shows check for that. It requires that a picture is kept, that the setting and perColumn match, and that the line lists are equal.

The line record lacks paragraphEnd, yet the layout places a paragraph gap after such a line. Two pages could then compare equal while their pixels differ. So paragraphEnd goes into DrawnLine, and the defaulted operator== picks it up. Render's construction of DrawnLine has to pass the flag too, and I am moving that construction into a shared DrawnLines helper. Tests should check that a prepared page is taken only when it matches, and that a difference in paragraphEnd alone makes it not match.